The tray icon appears late at startup because every icon picture, the busy and failed states included, is written to disk before the tray is created. Only the idle picture is needed to show the icon. The others should not hold up its first appearance.

Right now setup_app calls write_tray_icons(*folder) before create_tray. That writes every entry in kTrayIconFiles: the ten pictures, each as a symbolic icon and in black and in white. Only the idle one is needed to show the icon, so the rest are startup cost sitting on the path to it. I want write_tray_icons to take a set (all, idle, or others) and default to all, so other callers keep their behaviour. It selects files by whether their name starts with the idle icon name followed by "-". In setup_app I write the idle set first and keep VELAMARK_TRY, so a failure there still stops setup. The others are written after the tray and its menu handler exist, and that result is ignored.

Ignoring that error is acceptable only if a missing busy or failed file leaves the icon unchanged when its state arrives. I expect MainTrayTarget to handle that, but I still need to check it. The prefix test depends on no non-idle file name starting with the idle name plus "-", and that needs checking too. Each call still creates the folder and chmods it to 0700, which is harmless. A test should check that the idle set writes only the idle files, that others writes the rest, and that all writes every file, as before.